The journal source file has grown too long. It holds loading, writing and rollback together with the "one window at a time" code: the cross-process mutex, setting aside a damaged journal, and adopting leftover temporary files. On top of that, the "read the whole file, but only up to the size limit" logic is written out twice, once when loading and once when adopting leftovers. I want the window-coordination code in its own source file and a single shared whole-file read. Behaviour must not change: the same files count as damaged, too big or foreign as today.

Today one translation unit holds everything about the journal. That includes `Take`, `Release`, `TakeSetAside`, `SetAside`, `AdoptLeftovers` and the `MutexName` hashing helper. All of them sit beside `Load`, `Rollback` and the writing code. The helpers they share are `OpenPlain` and the `kMaxFile` limit, and both live in an anonymous namespace, so only this file can see them. `Load` and `AdoptLeftovers` each read a whole file by hand: call `GetFileSizeEx`, compare the size with `kMaxFile`, resize a string, call `ReadFile`, and compare the count read. The two copies have already drifted slightly in how they track the byte count.

I want to move the coordination section into its own source file. It needs `OpenPlain`, `kMaxFile`, `kHeader` and `ParseRuns`; `kHeader` and `ParseRuns` already come from `disk/JournalLines.h`, but `OpenPlain` and `kMaxFile` can no longer stay file-local. An anonymous namespace cannot be shared between translation units. So I'll put `OpenPlain` and a new `ReadWhole(HANDLE, std::string&)` into a named internal namespace, `disk::journal_file`, declared in a small header of its own. `kMaxFile` probably belongs in that header too, because `ReadWhole` checks against it. I could make them private static members of `Journal` instead. That would put Win32 file details into the class header for no benefit. A narrow internal header keeps them out of the public interface. `kMaxMarks` and `LastErrorText` are only used by the writing side, so they stay in an anonymous namespace here. `MutexName` can stay anonymous in the new file.

`ReadWhole` clears its output first. It returns false if `GetFileSizeEx` fails or the size is over `kMaxFile`. It also returns false, after clearing the string again, if `ReadFile` fails or reads fewer bytes than the size. Because the size is capped, casting it to `DWORD` stays valid. With this, `Load` becomes one condition: the journal is damaged if the read fails or the text does not start with `kHeader.substr(0, text.size())`. A short file that is a true prefix of the header still passes, as it does now. One edge needs checking. The old code counted `got == 0` as damaged. The new one would accept an empty read, since an empty prefix always matches. This only matters if `OpenPlain` can return a handle to an empty file. The comment on `OpenPlain` says an empty entry is never opened, so the two should agree, but I'll confirm that against its body before relying on it.

`AdoptLeftovers` in its new home should call `ReadWhole` in place of its own copy. Any file that fails the read is still skipped, and so is any file not starting with the full `kHeader`. The stricter full-header check stays there, because a leftover temporary must be complete.

Other changes follow from this. The new source file has to be added to the build. `Journal`'s members keep their signatures, so the class header should not need to change. The moved code uses `Trouble`, `Refresh`, `Rewrite`, `Check` and `AddRun`. I need to check that each of these is reachable from the other file, and not a free function local to this one. This file also needs to include the new header and bring the namespace in with `using`.

For tests, I want to pin down that the damage verdict in `Load` is unchanged. A file over the size limit, a file whose read comes up short, and a file with a foreign header should each be marked damaged and then set aside under `Take`. A valid journal should load its runs as before. For leftovers, a complete temporary with a new run should be adopted and deleted, and one with a foreign header should be left in place.